When a user gives a column a number format other than String or DontCare, formula cells that produce text stop showing their text. This affects Symbol, Title, and a typed column's "=Title" cell, and it happens on screen and in print. Those cells end up with a formatted number or nothing. Such columns also stop widening to fit their text.

A number format should apply to numbers only. A text result should look the same under every format, in the grid, in print and in the chart's snapshot cells.

Today `CellFormattedText` takes the formula's value text only when the column's `m_numberFormat` is 0 or 7 and `HasValueText()` holds. Under any other format a Symbol or Title formula falls through to number formatting. `RefreshPass` has the same 0-or-7 test when it collects text widths, so those columns never widen either. The chart cell's `Look` repeats the check with `kSsDontCare`/`kSsString`. So the format is deciding whether text shows, when the formula itself already knows it gives text (`GivesText()`).

I want one shared predicate, `ShowsResultText`, used by every owner of a formula cell. It is true if the formula gives text, or if the format is 0 or 7 and the formula has value text. That keeps a number's field text under String/DontCare and leaves a picked format alone for numbers. The stored format is unchanged.

There is an edge case: a text result whose words have not arrived yet. It must show empty, or the symbol after the colon for a symbol cell, never a formatted number. So inside the branch I read `GetValueText()` only when `HasValueText()`. In `Look`, an empty text is kept when `GivesText()`, while a number with no text keeps its number.

The width pass should test `GivesText()` directly, or the symbol-cell bit, and not the format.

While here, I'm replacing the manual save and restore of `m_busy` in `RefreshPass` and `DrawGrid` with an RAII holder. The definition writer needs the same guard around its column section, and the holder restores the flag even on an early exit or a refused write.

Tests should sweep formats 0–6 and 8. For each, text cells must equal their String-format text, match the printed look, be non-empty and non-numeric, and sit in a column wide enough to show them. A numeric Last column should still follow `FormatRowNumber`. The busy flag should be set during the column write and restored after it, whether the file accepts or refuses the writes.